When a song document is opened or a MIDI file is imported, it does not appear in the File menu's recent-songs or recent-imports submenu when the File menu is next opened. The submenus should pick up newly remembered files each time the File menu's state is refreshed before it opens. That way, a file just opened or imported can be reopened from the menu straight away. A test should cover both submenus so this stays true.

The file lists behind these submenus are gSongFileList and gImportFileList. Files get into them through the recent-file hooks (RememberSongFile, RememberImportFile). RebuildRecentFileMenu(list, menu, fixedItems) refills a single submenu from its list. The gap is that, as far as I can tell, nothing on the path that brings the File menu up to date refills these two submenus. So a newly remembered file probably does not reach the menu. I will add RebuildRecentFileMenus, which looks up menus 92 and 96 by GetMenuHandle and rebuilds each one that exists, using kRecentMenuFixedItems. UpdateFileMenuState still needs a look to wire this call in.

I am not doing the rebuild inside the remember hooks. Rebuilding when the menu state is refreshed before it opens keeps the menu code out of the document layer. It also covers any other route that changes the lists. The menus may not be inserted, for example in tests or before the menu bar is built, so a missing handle is skipped. The literals 92 and 96 become kRecentSongsMenuId and kRecentImportsMenuId, and DispatchByMenuId uses them too, so the rebuild and the dispatch cannot drift apart. The media list (93) keeps its literal for now.

The test installs the hooks. For each case it builds a submenu with the fixed header items, inserts it as a hierarchical menu, remembers one file and calls UpdateFileMenuState. It checks that exactly one item follows the fixed ones and that its text is the file name. Afterwards it deletes the menu and empties both lists so later tests start clean.